The options dialog has no way to leave mail on the POP3 server. Every check takes messages off the server, so a user who also reads mail on another machine, or who wants a copy kept there for a while, has no choice. The dialog should offer a "keep mail on the server" option, plus a number of days after which kept mail is removed, with 0 meaning never. The choice has to be saved and shown again next time. A longer time already set by hand in the settings file must not be cut short. If the choice cannot be saved, the user has to be told, because the next check would then delete mail they meant to keep.

Today OptionForm holds the SMTP, POP3 and mail address fields and the APOP check box. Form_Load copies those values from the app, and OkCommand_Click saves them and tells the user through the desktop message when qsmail.ini cannot be written. Nothing about keeping mail on the server appears in the dialog. The keep settings seem to live apart, in a ServerCopySettings value with keep and removeAfterDays that readServerCopySettings and writeServerCopySettings load and store under the app folder. My plan is for the dialog to use those calls directly and not add the settings to the app's qsmail.ini fields, since that file probably belongs to the shared account settings. I still need to check that those helpers exist with those signatures and that the file they write is ★MailData\server-copies.ini, because I want to name that path in the error text.

For the widgets I add a KeepCheck check box and a KeepDaysBox spin box. They go in the form layout under APOP, with the spin box and a label on one row, a stretch after them, and a Japanese caption that says 0 means never delete. The spin box only matters while the box is ticked, so I connect the check box's toggled signal to the spin box's setEnabled. Form_Load also sets the enabled state itself, because toggled does not fire when the loaded value is the default unticked one.

The range needs care. An upper bound of ten years, 3650 days as a named constant, is more than anyone keeps mail on a server, so it makes a sensible cap for typing. But if the file already holds a larger value, a plain setRange(0, 3650) would clamp it silently, and pressing OK would write the smaller number back. So the top of the range becomes the larger of the cap and the loaded value, which needs <algorithm> for std::max. A negative value in the file would still clamp to 0. Whether the reader can ever return one is something I should check.

On OK I write the keep settings after the qsmail.ini save and on their own, so one failing does not hide the other. A failure gets its own message naming the server-copies file, since silently losing this setting means deleted mail. Two failures could mean two messages, and I accept that.

Tests should pin down four things. The box starts unticked with the days disabled. Ticking it enables the days, and 14 days is saved and shown again by a new form. Unticking it saves keep as false with no messages. A stored value of 20000 appears unchanged and survives an OK. Clicking a wide check box at its centre may miss the box itself, so a helper that clicks near the left edge makes the tick reliable.